Warnings from the mail code, like the ones from the rest of the platform layer, go out through the uncategorised default Qt logger. They cannot be told apart from other output or filtered, and they cannot be switched on or off per area. The mail folder, attachment and move failures should be reported under the platform's logging category, so users and developers can filter them with the usual Qt logging rules.

The mail code warns in three places, all through plain qWarning. makeMaildirFolder warns when a mail folder cannot be created, before it removes the half-built directory. MailAttachment::SaveAsNewFile warns when mailmime::AttachmentContent cannot decode an attachment. MailItem::Move warns when it gives up moving a mail to the target directory. qWarning has no category, so these messages land in the "default" category and QT_LOGGING_RULES cannot single them out. The other platform files (calendar, database, registry, shell, file system) are being moved to the lcPlatform category from platform/log/Log.h in the same sweep, and the UI code to lcUi, so mail should follow that pattern. I won't declare a separate mail category.

I'll include platform/log/Log.h and change each call to qCWarning(lcPlatform, ...), keeping the format strings and arguments as they are. The control flow stays untouched: the directory cleanup and the false returns behave as before. The file probably has no QtDebug include to drop, but that needs a check. A test could install a message handler, trigger a failed attachment decode, and assert that the warning arrives in the lcPlatform category with the same text. It should also check that turning that category off silences the warning.